When a page is dragged from one organiser window to another, the receiving side re-reads the page from the file named in the drag. That fails or goes wrong when the dragging window's document was never saved (a converted PDF, an OCR result, a download), or when the file on disk has changed since it was read. In that case the drop inserts a different page, or nothing. The dropped page should be exactly the one the user sees in the window it leaves. That should hold within the program and, where the window system allows, across separate instances of it. When a page cannot be passed, the user should be told why.

Today the drag carries only a payload from DragDataInfo::CreateData: the file name, the position in the organiser, the page index in the file and the sender id. FormMergeItem::BeginDrag puts that payload into a plain QMimeData. InsertDragPage then fills range->fileData with QtHelper::FileReadAllByte of that name. So the page is only as good as what sits on disk under that name. A document held only in memory has no file at all. A file rewritten since it was opened gives a different page. The dragging window already has the bytes in pageParam->fileData, so the drag should carry them. Keeping a name and resolving it more cleverly cannot recover a document that was never saved.

I add the package to DragDataInfo and append its size to the payload after the sender. Older readers stop before that field, and a reader that finds no size keeps -1, which means "names the file only". A drop from a program that sends no package then still falls back to reading the file. Inside this program I pass the QByteArray through a QMimeData subclass, so it is shared rather than copied whatever its size. Other programs get it under a separate format. An X server cuts off a sender that passes more than 16 MiB at once, so I offer the package to other programs only below a bound, and tests can lower that bound. If a sender announced a package but the bytes are missing or short, the size still tells the receiver so. I must not then quietly read the file by name, because that file may be another document. Instead I tell the user the page could not be taken, or that the document was too large to pass.

On the receiving side I split off InsertDroppedPages so both routes share the export-permission check and the insertion. Tests should cover: a never-saved or since-changed document dropped from another instance; a payload-only drag still read from the file; a package larger than the lowered bound giving the too-large message; and a truncated package giving the unreadable message with nothing inserted.